The preview dialog's window procedures can let a C++ exception, such as an out-of-memory failure, escape into Windows' own code, which calls them. That is undefined and can crash the host. A failure inside a handler should leave the message unhandled, not crash the host.

Today PreviewProcedure, UIProcedure and SaveAsProcedure are CALLBACK functions that the dialog manager invokes directly. Any std::bad_alloc thrown while they run, for example from container growth in the handlers, would unwind through user32 frames, where it is not allowed. I am keeping each static CALLBACK as a thin entry point that forwards to a private Handle* function holding the existing body. The forwarding goes through one noexcept template, GuardedHandler, declared in the shared header. It catches everything and returns 0, which for a dialog procedure means "not handled" and lets default processing run. A single template is better than pasting try/catch blocks into three long bodies, and it leaves their logic untouched.

Exceptions thrown outside the procedures, in RunMessageLoop within Show, also need handling. There I catch bad_alloc, log it, and treat the dialog as not accepted. DestroyWindows then still runs, so the windows are torn down after an out-of-memory failure too. SaveAsProcedure's parameter is renamed to hWnd in the wrapper, but the header declaration still says hDialog, and that mismatch is harmless. A test should force an allocation failure inside a handler and confirm that the procedure returns 0 and Show returns cleanly with the dialog not accepted.